When several sun positions are solved at the same wavelength, the set-up recomputes the Rayleigh, aerosol and cloud multiple-scattering matrices for each sun, although their inputs do not change. This wastes time on every later sun. Matrices whose inputs are unchanged should be reused, with the same progress messages and identical results.

Today multiple_scattering_matrices zero-fills rmatrx, fmatrx, cmatrx and the ray_const, aer_const and cld_const arrays on every call. It then rebuilds each slab, for example through rayphase per incoming direction jin. None of those inputs depend on the sun, so a later sun of the same wavelength repeats identical work. I want the solver state to remember what the held matrices were computed from: nmu, nstokes, aniso, avgall, gamma, the line tables theta_deg, mu, sin_theta and wmu, the rayleigh, aerosol and cloud switches, the particle phase parameters, and the tfine and tfinec tables. That record sits in SolverState beside the other set-up work storage. The alternative is a flag saying "same wavelength". I prefer the record because it cannot go stale if any of these inputs change between calls.

The comparison is exact, so a NaN never matches and forces a recompute. The line tables only need comparing up to nmu. Phase and tfine data matter only when that constituent is switched on. When itmax is below 1 the matrices are still cleared, and a later call must not reuse them, so the record is marked invalid whenever the arrays are cleared. Progress messages must still print when the matrices are kept, and the recording call after a fresh compute still needs a look. A test should run two suns at one wavelength and get bit-identical output. It should also check that changing gamma, a switch or a phase table forces a recompute.